Deleting a read-only file on Windows is handled in two places: the single-file removal and the tree removal each carry their own copy of the "delete, and on access-denied clear the read-only attribute and retry" logic. The copies can drift, and the tree path acts on attributes it read earlier rather than at retry time. Both kinds of removal should go through one shared behaviour. Callers should see the same results and error text as today.

Today `remove_file` calls `DeleteFileW` and, on `ERROR_ACCESS_DENIED`, re-reads the attributes with `GetFileAttributesW`, passes them to `clear_read_only` and retries the delete. `delete_file_code` does the same retry, but it takes `attrs` from its caller, `remove_tree_code`, which read them before the first delete attempt. So the same rule exists twice with slightly different inputs, and only one copy is used by tree removal.

I want `delete_file_code` to be the only implementation and `remove_file` to call it. That means dropping its `attrs` parameter and having it fetch attributes itself, only after the first delete has failed with access denied. I choose this over passing attributes through from `remove_file`. `remove_file` has no attributes on hand, and reading them up front would add a system call on every successful delete. It also means the value used to clear read-only reflects the file at the moment of the retry, not an earlier snapshot. `remove_tree_code` still needs its own attribute read, to detect directories and reparse points, so it keeps that and simply calls `delete_file_code(path)`. `remove_file` then maps a nonzero code to `fail(os_error_text(...))` and otherwise returns `ok()`. On failure it reports the error from the first `DeleteFileW` call, as it does now.

One edge needs a look: if the file vanishes between the failed delete and the re-read, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That was already possible in `remove_file`, so `clear_read_only` probably handles it, but I should confirm. Tests should cover a read-only file being removed by both `remove_file` and a tree removal, a missing file giving the same error text as before, and a plain file deleting on the first try.